getbomlastgoodsid(product) returns one row for every BOM line it reaches along every path. A sub-assembly used in several places comes back many times, and a shared component deep in the tree can make the output grow very large. A sub-assembly's own waste rate never raises what its components need. Cycles only stop at an arbitrary depth. Callers want one row per goods: each sub-assembly and each leaf material once, with its total quantity for one product, a waste rate they can apply to leaves, and a low-level code. A stored cycle must not blow up the result.

BomLastGoods loads every L_GoodsBom line into a map from parent to its lines. It then walks the tree recursively from the product. Each line it meets becomes a row holding the parent, the element, the path-multiplied quantity, that line's raw waste rate, a leaf flag and the depth. The only guard against a cycle is the level > 30 cutoff. So a cycle still emits rows down thirty levels, and a diamond-shaped BOM repeats the whole shared subtree once per path. Sub-assembly waste is passed through as a column and never multiplied into the quantities below it. Any caller that sums flag-1 rows gets leaf totals that are too low wherever an intermediate assembly has waste.

I want each goods processed exactly once, after all of its parents. That calls for a topological order, not a path walk. I take the reverse post-order of an iterative depth-first search from the product. Iterative rather than recursive keeps a deep BOM off the call stack. The state map (1 on the path, 2 done) stops re-entering a goods that is already finished and keeps a cycle from being followed. In reverse post-order, every forward or cross edge goes to a higher rank. A line whose element has a rank less than or equal to its parent's is therefore a back edge, or a self-loop, and I skip it during accumulation. I considered keeping the recursion and adding a visited set. That would lose quantities from the second and later paths into a shared goods, so it gives wrong totals rather than just fewer rows.

The accumulation follows that order. Each sub-assembly's need is the sum, over its incoming lines, of the parent's need times the line quantity times (1 + WasteRate/100). Its own waste is thus built into what its lines require. Leaves collect the plain quantity plus a separate quantity-weighted waste amount. Their output rate is wasteQuantity / quantity × 100, and is zero when the quantity is zero. That keeps leaf waste for the caller to apply, as it was before, but as one consistent rate per material. Level is the maximum of the parent's level + 1. Because parents come first, this is the low-level code.

The output changes shape. goodsid is now always the product, not the immediate parent. Sub-assemblies come back with flag 0 and WasteRate 0, and the product itself is left out. std::map makes the row order deterministic by goods id. Every caller of getbomlastgoodsid needs a look to confirm that nothing reads goodsid as the parent or expects one row per BOM line. The function no longer needs std::function, and it now uses std::map, std::reverse and std::max. The includes should be checked for those.

There are a few edge cases. A product with no lines ends up alone in the order and yields an empty result. A goods that appears both as a parent and as a leaf cannot happen, because "leaf" means having no lines at all. A cycle anywhere below the product ends the walk with only the back line dropped.

Tests should cover several cases. In a diamond, a shared sub-assembly and its leaf must appear once each with summed quantities. A sub-assembly with waste must raise its leaf's quantity, while the leaf's own waste appears only in WasteRate. Two paths to one leaf with different waste rates should give the weighted average. Level should equal the longest path, not the first path found. A two-node cycle and a self-loop should both terminate with finite, correct rows. An unknown or leaf product should return nothing.